When a compressed texture is sampled at a reduced size, a block-compressed format still has its whole tile decoded even if only a few of its pixels are needed. For ASTC, especially the large footprints, that wastes most of the weight infill, partition lookup and blending work. Sampling should decode only the pixels it uses, and the result must match the full-tile decode pixel for pixel.

Today the ASTC DecodeTexels template always walks all kW x kH texels. It interpolates every weight through the infill table, hashes a partition for every texel, and fills or blends the whole block. The sampled-rows path in TextureRows then decodes a full tile into a local buffer and picks out the columns it needs. I'll give DecodeTexels an optional list of texel indices (y × kW + x) plus a count. The block's fields are still parsed once, and only the listed texels get weights, partitions and blends, written in list order. A separate per-texel decoder would parse the header again for every pixel, so I won't go that way. The grid-size local has to be renamed so that it no longer shadows count. Fill and VoidExtent also need to take count rather than kTexels.

The test has to pin down exact equality with DecodeASTCBlock. I'll run it on real encoder output for every footprint, using a shuffled order that covers every texel and also a single texel per block. Shuffled input matters because the partition path handles list order differently from the row loop. Random blocks across all set decoders give broader coverage.